Folder totals count a file with several hard links once per name. Bytes shared between names are added more than once, so a tree full of hard links looks larger than the space it really takes, and the totals disagree with what du reports. The listings kept for a tree should record which files have several names, together with their identity and size. A walk can then count each such file only once.

Today a FolderListing entry keeps an identity only for folders. For files, sizeOrFolder holds the size, and the device and inode are thrown away. Examination can now mark a file multiLinked when its link count is above one. The totals code wants to deduplicate by idOf(info) in a set, so a file read back from a kept listing must still carry device, inode and size. Growing Entry itself would cost those bytes on every entry of a whole tree, and the comment keeps it at 24 bytes. So a multiLinked file reuses the folder path instead: sizeOrFolder indexes folderIds, where it takes two slots. The first holds its device and inode. The second holds its size in the device field, with inode set to 0. infoOf reads the size back from index + 1 for those entries only.

The flags byte has a free bit, so kMultiLinked fits as 32 in the uint8_t. I have to check the edge cases. A file that is not multiLinked keeps its plain size path. A folder is never marked multiLinked, because examineAt sets the mark only for files. The size goes through uint64_t and back to int64_t, which keeps it as it was. I should also check that sealed() copies folderIds whole, so the paired slots stay next to each other. A test should round-trip a multiLinked file through add and infoOf and keep its identity and size. It should do the same for a folder next to it, so the indices stay right once a double slot comes before it.